The theme module tests wait on external tools (the export and import archivers, and a tool that fails to start) with fixed timeouts: 30 seconds in most places and only 5 seconds in one. On a loaded build machine or a slow CI runner, these waits can run out before the tools finish, and the tests then fail for no real reason. The waits should use the same shared patience budget as the rest of the test suite, so that a slow machine does not cause spurious failures.

In exportAndImport and toolsThatFail, each wait for the tool processes to be released is a QTRY_COMPARE_WITH_TIMEOUT on releases.count with a literal timeout. The two parallel exports, the import and the import of a non-archive each get 30000 ms. The check that an export with PATH set to /nonexistent still releases its process gets only 5000 ms. That last one is the most fragile. Failing to start should be quick, but the release still has to pass through the event loop, and under load that can take longer than expected.

Across the suite, other tests are being moved to PexoTest::patienceMs. This covers window-exposure waits, signal-spy waits and QTRY_ macros, and probably other helpers such as runProgram pick up the same default. I'll use that constant for all four waits here rather than raising each literal separately. Raising the literals would scatter the tuning, and the next slow machine would need another round of edits. The QTRY_ macros return as soon as the condition holds, so a larger budget costs nothing on a healthy run. It only delays reporting a real failure.

There is one edge case. The QTest::qWait(200) followed by QCOMPARE(releases.count, 2) is a negative check that nothing extra is released. It is not a wait for progress, so it should keep its short fixed window rather than be stretched to the patience value. I should check that this file already includes the header that declares PexoTest::patienceMs. It uses PexoTest::readFile and writeFile, so it probably does. The assertions themselves stay the same: the row counts, the "Mine" index and the themerc contents. Only the time allowed changes.